When the engine orders change regions on several threads, each region is still ordered by a single thread. A very large region, such as a lake that holds most of the changed cells, therefore runs alone to the end while the other threads sit idle, and its size sets the wall time of the whole morph. Such a region should be orderable with every thread taking part, and the results must not change: order values and order counts must match a single-threaded run bit for bit, whatever the thread count. Regions that have seeds should also stop being copied before they are ordered.

Today RegionOrderer::order copies the region's cells and seeds out of the table into cells_ and seeds_ every time. If there are no seeds it grows them from the skeleton, and after that, unless every cell of the region is a skeleton cell, it builds the node window and orders on it. That path has no way to take a thread count, so the engine can only hand whole regions to threads. I want order to accept a thread count and, when direct ordering is off, try to lay the region out in the new AutomatonGrid. If build succeeds, orderByAutomatonTeam runs with that many threads, and each cell's order is read back through its column and row. If build returns false, because the region fills too little of its box or is too large for its orders to fit a mark, we fall back to the window as before.

To avoid the copy, I read the cells and seeds as spans straight into the table. Only a skeleton-grown region needs cells_ and seeds_ filled, so after seeding I point the spans at those members. The window builder still takes cells_ and seeds_, so on the fallback path I copy only when the spans still point into the table, which I check by comparing data pointers. The early return of 1 for an all-skeleton region stays as it is.

The engine calls this with options_.threads for the first, oversized regions of its largest-first schedule. The other callers and the declaration in the header need the new parameter, and probably the per-thread orderer passes a thread count too. The tests have to pin down that a team of 1, 2, 3 or 5 threads leaves the same potential, inflow and mark bits and the same order count as orderByAutomaton on one thread. They should cover a deep wavy lake whose front crosses every stripe cut, and seeds strewn so that cells receive from both sides of a cut in the same step.